The driver's environment filter parses the host's NAME=VALUE entries with its own loop, and the process runner does the same thing separately. Both should use one shared way of walking and filtering the environment, so they behave identically and the parsing is maintained in one place.

Right now `driver_environment` walks `host_environment` itself. It tolerates a null array and stops at the terminating null. It splits each entry at the first '=' and skips entries that have no '='. It keeps an entry only when `passes_to_driver` accepts the name, and then appends the language variable. The process runner's `merged_environment` repeats the same walk over `environ` with a different predicate. Its copy differs in small ways: it has no null-array guard, and it does not skip entries that lack '='.

I will move the walk into the shared `ravik::process::environment_entries` from "process/spawn.h". It takes the host array and a name predicate, so `passes_to_driver` can be passed straight in and the language entry is still appended afterwards. The shared helper needs a look to confirm it keeps the null-array guard and the skipping of entries without '=', because this caller relied on both. A test should check that a null environment yields only the language entry, that entries without '=' are dropped, and that filtered names are excluded.